A firmware update can be reported as successful when the reader refused the final frame. A late or repeated ACK of an earlier frame, or a stray ACK already on the line, is taken as the answer to a later frame. The user is then told the update worked while the reader holds no whole image. Only an ACK that arrives after a frame is written should count as accepting it.

Today SendFirmwareImage writes each frame and calls WaitAck without first emptying the port queue. Any ACK already waiting therefore passes for the answer to the new write. If the boot loader ACKs frame 1 twice, the second ACK is sitting in the queue when the 'F' frame goes out. The final frame counts as acknowledged even if the loader NAKs it. WriteAcknowledged and FindUpdatePort already drain the queue before writing. I'll pull that loop into a DropQueued helper, call it before every frame write and before the cancel message, and keep the existing retry loop. Dropping queued bytes is better than trying to match ACKs to frames, because the protocol carries no frame id in the ACK.

To test this, the simulated McrBootLoader needs two controls: one that refuses only the final frame, and one that sends the n-th accepted frame's ACK twice. A 1500-byte image gives a 1024-byte 'C' frame plus a final 'F' frame. When the final frame is refused, the test should pin down that the transfer returns -1, that the final frame is written all five times, and that the loader is incomplete with one frame. This should hold both with a repeated ACK and with a stray ACK written before the first frame. A repeated ACK alone should still succeed after a single final write.